Copying to destinations that already hold most of the files rewrites every file, or renames and prompts according to the same-name policy, even when the file there already matches the source. Users want a `--skip-identical` option that leaves such a file untouched under every policy. This makes repeated or resumed copies fast and avoids needless writes and questions.

Today the command-line front end turns options into a `TCopyJob`. That job carries the policy, `EmptyFirst`, the sync flag and so on, and nothing in it can say "leave a matching file alone". Every existing target therefore goes through the policy. I'll add `SkipIdentical` to `TOptions` and register it with `app.add_flag` next to `--dry-run` and `--sync`. In `Run` I copy it into `job.SkipIdentical` the same way `EmptyFirst` is passed. The job field carries it on through `RunOnce` into the fan-out options and each destination's run context. The help text has to be exact: a file with the same size and modification time is kept, and this holds under every policy. The time match uses the destination file system's precision, so a FAT-like destination still matches.

I'm not adding a new policy value because skipping identical files should combine with any policy, not replace one. The dry-run branch builds its own view of what the run does. It probably needs a look to decide whether skipped files should show up there. Tests should check three things: the flag parses, it reaches `job.SkipIdentical`, and it is off by default.